The level-load benchmark asks the world for its sector count on every timed iteration, so the measured time covers more than loading and destroying a level. The timing should cover only load and destroy, and the "sectors" counter should still be reported.

Right now `BM_Load` keeps an `OvInt32 sectors` outside the loop. Inside `for (auto _ : state)` it calls `OvWorldGetNumWorldSectors` on each loaded world before destroying it, so that query falls inside the timed region. It is small, but it is not part of loading, and a load benchmark should not pay for it. I could bracket the call with `state.PauseTiming()` and `ResumeTiming()`. Pausing on every iteration costs more and adds noise of its own, so I'd rather not. I'll keep the loop to just `Load` and `OvWorldDestroy`. After the loop, while the engine is still up and before `OvTestEngineDown`, I'll load the bytes one more time to set the counter and then destroy that world.

If a load fails inside the loop, the loop still calls `SkipWithError` and breaks. The extra load would probably fail the same way and return null, so in that case I simply leave the counter unset. `SetBytesProcessed` keeps using `state.iterations()`, so the untimed extra load is not counted in throughput. A check run should still show the "sectors" counter for every level size, with timings that no longer include the query.